During an update, the window's details log falls far behind once a run starts logging a line per file. Thousands of lines can arrive between two passes of the event loop, and putting each one into the text view costs more than the file work that produced it, so big updates run slowly. I want the view to keep up cheaply. Every line must still show, in order and as plain text even when it looks like HTML. The view must still follow the end when scrolled there. Nothing may be missing from the view when an error box, a retry question, the outcome or a close happens.

Today `onAppendText` does three things for each line. It writes the line to the debug category and appends it to `m_runLog`. Then it edits the `outputTextEdit` document directly: it checks whether the scrollbar is at its maximum, moves a cursor to the end, inserts a block if `m_logStarted`, inserts the text, and restores the scroll position. It uses a cursor rather than `append()` so that a line that looks like HTML stays literal. The cost is one document change per line, so one layout pass and one undo entry each. When the engine emits a line per file in a tight burst, the GUI thread spends its time relaying out the document instead of working.

I'll keep the run log and the debug output immediate, because they are cheap and the run log is the record. For the view, I'll collect lines in a pending list and insert them later in one go. A single-shot `QTimer` at 50 ms, started only if it isn't already active, bounds the delay while letting a whole burst pile up. The new `flushLog` stops the timer and returns early if nothing is pending. It keeps the existing at-end check. It wraps all the block and text insertions in `beginEditBlock`/`endEditBlock`, so layout happens once, then clears the list and restores the scroll position. I'm not using a queued single-shot invocation per line, or batching only inside the engine. Throttling in the window works whatever emits the lines and keeps the literal-text insertion as it is. I'll also turn off undo/redo on the edit: it is read-only, so the undo stack would only hold a copy of every line.

The risk is a line stuck in the pending list when something important happens before the timer fires. So `flushLog` has to run first in several places:
- `recordExit`, where the header comment can then promise the window's log is complete;
- `askRetryQuery`, after appending the failure and before the box opens;
- `showErrorBox`, so "Details" behind the box shows what led to it;
- `onUpdateFinished` and `onUpdateCanceled`;
- `onDetailsPressed`, so the scroll to the end reaches real content;
- `requestTermination` and `closeEvent`.

A modal box runs its own event loop, so the timer would fire there anyway, but flushing first makes the state certain. I'll also check that anything else reading the document directly flushes first.

For edge cases: an empty string still has to become its own block. The first line of all must not get a leading block break, and `m_logStarted` still handles that inside the loop. Lines with markup such as "<b>" and "&amp;" must come out literally, which `insertText` already does. The at-end check happens once per flush, so a user who scrolled up stays put for the whole burst.

The header needs `QStringList` and `QTimer` includes, plus the two members and the new slot. Existing tests that check `blockCount` or the scrollbar straight after `invokeMethod` will now see the document before the timer fires, so they need `QTRY_` variants.

A new data-driven test should emit a few thousand mixed lines (plain, HTML-like, empty) through the engine's `message` signal. It should end the run in three ways: letting the event loop run, calling `recordExit` at once, and closing the window at once. Each time, the document must equal the lines joined by newlines, and `contentsChanged` must fire at most a handful of times (three), not once per line. Where the window stays open, the scrollbar should end at its maximum. The update.log file must still hold every line in order.